Every scratch directory a run makes today sits loose in the system's temporary directory. A run that is killed outright never cleans up, so its directories pile up there, and nothing can tell which run left them or whether that run is still going. I want all of a run's scratch directories gathered in one directory per process, named after that process and as private as the directories inside it. A later run can then find and remove what dead runs left behind without touching the directories of runs that are still alive.

Right now `make_temp_dir` puts each directory straight under `fs::temp_directory_path()`. The test reflects that: it checks that a directory's parent is the temporary directory. It uses `handoff::is_same_file` for that because Windows gives the temporary directory a trailing separator, which mingw's `fs::equivalent` cannot read. The relative-temporary-directory test likewise expects the made directory's immediate parent to be the given parent. This layout holds up as long as every run ends through its own cleanup. A SIGKILL or `TerminateProcess`, though, leaves directories that carry no owner, so no later run can safely decide to remove them.

I put one directory per process in between. Its name comes from the process identity, so a later run can parse an entry's name back into an owner and remove it only if that owner no longer runs. The alternative is to mark each scratch directory with its owner. That would mean reading and checking many entries, and a single grouping directory makes the whole sweep one listing of the temporary directory. The run directory has to be private as well, or the privacy of the directories inside it counts for less. Process ids get reused, so the identity probably carries more than the bare id, and the name has to follow `current_process_identity()` rather than the pid alone. That still needs a look.

In this test file I check several things. Two directories from the same process share one parent. That parent's name equals `run_directory_name(current_process_identity())`. Its own parent is the system temporary directory, still compared through `is_same_file` for the trailing-separator reason. The run directory is private to us. The relative-temporary-directory test now compares the grandparent. The interrupt tests on both platforms also change: they count each child's directory inside the helper's single run directory, and they gain a test where a killed run's directories go away with the next run and nothing else does.